The trimmer that strips spaces and line ends from HTML pages changes text that other code depends on. Every script whose type is not JavaScript, JSON or an import map is treated as an HTML template. That damages Markdown, Python, YAML or shader source, and Markdown slides that presentations put in text/template scripts. The text inside custom elements, which their scripts may read as written, is also trimmed. Line ends shown by white-space: pre-line are not protected either. These stretches should be kept exactly as written.

Today preservedContent takes a page and its context and returns the byte ranges whose spaces must stay. scriptKind sends every script type it does not know to ScriptKind::Markup, so the content is read again as a page of its own and only the parts that page's rules keep survive. That fits the real HTML template types. It breaks Markdown, Python, YAML and shaders, whose line starts carry meaning. Custom elements, whose names have a hyphen, are not kept either, although their scripts may read the text.

I will not widen the non-markup list type by type. Instead I turn it around: a fixed list of known HTML template types (text/template, text/x-handlebars-template and others) stays Markup, and any other type becomes a new AsWritten kind whose whole text is kept. Unknown types are the risky case, so keeping them whole is the cautious default. One trap is the presentation that puts Markdown slides in text/template inside a section marked data-markdown. So the Reading has to record that such an element was read, and scriptKind takes that flag and returns AsWritten for a listed template type.

Some callers only need line ends to survive, and pre-line (or preserve-breaks) shows them while collapsing spaces. preservedContent gains a Keeping parameter with Spaces as the default, so current callers behave as before. KeepingSelectors and the sheet cache must read rules for both kinds. The header now needs css_declarations.h for that type, and the comment's reference to declarationsKeepSpaces becomes declarationsKeep. Tests should cover:
- a Markdown script kept whole;
- text/template read as markup, but kept whole under data-markdown;
- custom-element text kept;
- pre-line counted only under LineEnds.